The macro editor has no working text search. Find, Replace, Find Next and Find Previous should operate on the macro text. They should be enabled only when there is real (non-blank) macro text and the tree is not maximized. Find Next and Find Previous should become available only after something has been searched for.

The insert/overwrite indicator also ignores the two macro editors, so it can be wrong while typing macros.

Separately, the main window source is in a broken state. A cut-mark check sits outside the handler it belongs to, and the backup routine's header is split around the drag-and-drop handler. This must be fixed so the window builds again and tree drag-and-drop keeps working.

Right now the main window source does not hold together. After `treeCommands_` is created in `buildLayout`, there is a stray check that cancels a pending cut when the focused node has a cut mark. It sits outside any lambda, but it plainly belongs in the `editorCreated` handler: starting an in-place edit on a cut-marked node should drop the cut. Further down, `backupServices()` and the opening of `BackupTeraTermConfig()` come before `dropNodes`, and the backup body only follows after `dropNodes` ends. So one function is interleaved with another. In the header, the `dropNodes` declaration has drifted in among the data members. I want to put all of that back into sensible shape while I wire up search.

For the cut handling, I move the cut-mark check into the `editorCreated` lambda, ahead of installing the insert-mode filter. `editCommands_` is currently created in `buildMenus` together with the `dragStarted` and `nodesDropped` connections. Since `buildLayout` already refers to `editCommands_` from the editor lambda, I create it there, next to the other helpers, and keep both tree drag connections with it. I think buildLayout probably runs before buildMenus, so creating the object in buildLayout keeps it beside the code that uses it. I will still check the call order. Then `dropNodes` goes back as a whole function, followed by `backupServices()` and an intact `BackupTeraTermConfig()`. In the header, its declaration moves to the private methods next to `backupServices()`.

For search, I add a new helper bound to the window and to `Memo1`, held as `textSearch_`. I put it in its own editor-side class rather than folding it into `EditCommands`. `EditCommands` deals with cut, copy and paste across the tree and fields. Find and replace need their own remembered state: the search text, and which way the last search went. `connectCommands` hooks `c.find` and `c.replace` to open the dialog in find or replace mode. `c.findNext` and `c.findPrevious` repeat the last search forward or backward without the dialog. The window also gets a `textSearch()` accessor so `CommandRefresh` can read that state.

The enabling rules live in `CommandRefresh::Refresh`. I take the `WindowState` picture once and keep it, instead of passing a temporary to `ComputeCommandStates`, because I need `picture.macroText` afterwards. Find and Replace are enabled when:
- `states.search` holds,
- the macro text is non-empty and contains something other than spaces, tabs, CR or LF,
- the `treeMaximize` action is not checked, since the editor is probably hidden then.

Find Next and Find Previous also need a non-empty remembered search text. That way they stay disabled until a first search has been made.

The insert-mode indicator currently only watches line edits, schedule fields and tree editors. I install the same filter on both `Memo1` and `Memo2`, so toggling Insert inside a macro editor updates the display like everywhere else. Search is bound only to `Memo1`. Whether `Memo2` needs it too is worth a later look.

Tests should pin down the following:
- Find and Replace are disabled for empty or whitespace-only macro text, and when the tree is maximized.
- They become enabled once real text is present.
- Find Next and Find Previous stay disabled until a search text has been recorded.
- Starting an in-place tree edit on a cut-marked node cancels the cut.
- A drag followed by a drop still moves or copies nodes through `dropNodes`.
- Backup still enables Restore when it succeeds.